The window check verifies contrast, first focus and the tab cycle for each of our ten dialog windows. It never verifies what a screen reader announces. A list can end up named by its current entry, a radio button can be reported as a check box, or a control can have no name at all, and nothing catches any of it.

I want the program's window table to state the role, name and description each usable control must announce. The check should hold every edition's accessibility output, and the toolkit's own model, to that table. Where they disagree, it should say exactly what differs.

Today the window check reads the program's table of windows and states, and it checks what each edition reports about sight and focus. Accessibility is not covered. Nothing records what a control should be called, and nothing compares that with what an edition actually announces. The Qt edition builds widgets from the dialog model, but a combo box without a buddy label could easily come out with its selected item as its name, and no test would notice.

The table is the natural place for the expectation because it already describes each window by template id. I am adding control rows to it, each keyed by window and control id, carrying a role, a name and an optional description. For the edition side I need a plain record of what was heard: id, role text, name, description, current value, whether the control is interactive, and whether it is visible. The Qt edition fills this from QAccessible and maps roles to the same words the table uses. The report runner reads it back from the case JSON and calls a single rule, checkAnnounced, whenever the case contains "announced". The runner also loads the program table once per run and stops if the table has errors.

The rule skips anything that is not interactive or not visible, because labels, group boxes, icons and hidden controls are not what a user tabs to. For each remaining control it reports an empty name, and it reports a name equal to a non-empty value. After that it looks up the control's row. If there is no row, the message prints a ready-made control line so that filling the table is easy. If there is a row, it compares role, name and description as exact strings. Finally it reports every row of that window whose id never appeared among the controls. That last pass looks at all controls passed in, not only the visible ones, so a row for a control that is present but hidden still counts as present.

I considered checking only the Qt output. But the toolkit has an accessibleOf function for its own model, and every edition is supposed to follow it. A test in this file builds each of the ten templates as a CDialogEx, derives Announced records from accessibleOf, and runs them against the real program table. That test pins the table and the toolkit to each other without needing a GUI. It asserts that the table has as many windows as there are templates, and that every window row finds its template by id. The value it derives for a control is the edit text, or the selected item when there is a selection.

The rule also needs its own focused test on a small table, where the correct set passes cleanly. A non-interactive button row for "Gone" still counts as present without being checked, and a non-interactive label with id -1 is ignored. Each fault should produce at least one problem: a name equal to the value, an empty name, the wrong role, a missing description, an extra control with no row, and a row whose control is missing. A visible-false edit with no name and no row must produce nothing.

Beyond this file, the table parser needs to accept "control" lines, including two-word roles such as "radio button", and the program table needs rows for every usable control in all ten windows. Both of those still need writing and a careful look.